Summarizing a group shape scans its whole block for paragraph details and then scans each child shape again. This repeats the same work for nested groups, and the cost grows with group depth. When scanning the group would give the same result as joining its children's paragraph lists in order, the group should reuse the children's results. The output must stay identical.

Today the event tape only has a private `range_of`. It gives the event indices a reader of a slice would visit, and it stops early at the first end tag that closes an element opened before the slice. To decide whether a group's details are just its children's, I need three things from outside the tape: the group's range, whether each child's events are self-contained, and the events between children. So I am splitting the address arithmetic into a private `span_of`. It returns the first and last event and the stop point. `range_of` becomes public and keeps its early-stop result, and it still answers the whole document with every event.

The new `balanced_range_of` only accepts a slice when the reader does not stop early and depth after the last event equals depth before the first. An empty span counts as balanced. I am also exposing `event(k)` and `local_name(k)` so the caller can look for a paragraph opening in the gaps. Tests should pin down three things. Unbalanced slices are rejected. The whole-document shortcut still works. A group whose own text holds a stray paragraph falls back to scanning itself.